The room has no topic today. Operators want to set, clear or see one from the control socket. Newcomers should be shown it after the greeting, and it should hold on every server and across restarts. Without it, operators have no lasting way to say what the room is about.

Today Operations keeps only two things under --state-dir, the bans and the mutes, both RuleBooks, and load() is just bans_.load(error) && mutes_.load(error). The topic has to persist across restarts, so Operations should own a TopicFile when a state dir is given. I create it in the constructor at state_dir + "/topic" and keep it in a unique_ptr that stays null otherwise. In load(), once bans and mutes load cleanly, I set the room's topic from the file with the Start origin and tell the room to keep the topic in that file from then on.

I don't make it a RuleBook, because a topic is a single line, not a list. The comment on load needs updating: a damaged bans or mutes file still fails the load, and it should say nothing about the topic file failing it. The ctl command also needs to trim the text and refuse empty or bad topics. Tests should pin down that the topic is restored after a restart, that it is absent when no state dir is set, and that --clear empties it.